When several modems ring at once, each call's journal entry waits for the previous call's flush to finish before it can even write its line. The calls end up serialized behind one another's fdatasync, which pushes the time from ring to hang-up up as more modems are busy. Calls that arrive together should write their lines side by side and share a flush. Each must still be marked in progress before it is written, so a control pass does not replay it.

Right now ApuntarLectura takes cerrojo_en_curso_ and holds it across diario_.Anotar, which appends and then waits for the flush. It only adds the key to en_curso_ afterwards, because Anotar is what names the entry. The journal already lets go of cerrojo_ during Sincronizar so that writers can batch, but the outer lock defeats that. Every other modem blocks on cerrojo_en_curso_ until the first one's fdatasync returns. I can't simply move the insert after Anotar without the lock, because the comment requires the mark to exist before the line does. So the key has to be known first. I'll split key generation out of Anotar into NuevaClave, which takes cerrojo_ and shares NuevaClaveSinCerrojo with Anotar so secuencia_ stays the single source of uniqueness. Anotar then fills the clave only when it is empty. That changes its contract, so any other caller that passes a stale clave probably needs a look.

In ApuntarLectura I get the key, insert it under a brief cerrojo_en_curso_, release, and then call Anotar. On failure the key is now already in en_curso_, so the catch has to erase it before clearing l.clave. For a test, I'll add a std::function hook that runs in Sincronizar after the unlock and before fdatasync. The first flush waits there until all eight threads' lines are readable. The test then checks for at most two flushes, distinct non-empty keys, and clean logs.